The accessibility code for line edits keeps two things in step by hand. The check for text events repeats, case by case, the same list of change events that the change check already holds, so the two lists can drift apart. Each gathered line also carries its earlier text and a separate "text changed" flag that must always agree. The behaviour should stay exactly as it is. It should simply be impossible for these pairs to disagree, so that later edits to the event handling cannot quietly break what screen readers hear.

Right now `EsDeTexto` has its own switch over TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged, while `EsCambio` sits just above it. I want `EsDeTexto` to be `EsCambio` plus the caret and selection events. That only keeps behaviour if `EsCambio` is true for exactly the three text-change events. I still need to look at its body to confirm that before I rely on it. If it covers more or fewer events, the text check would change.

In `Reunido`, `antes` and `texto` are set together in the default branch when the first text event of an action arrives. `texto` is read in three places: the `escrita` test, which decides whether a focused user edit can pass straight through, the default branch itself, which keeps the first earlier text, and the flush, which also reads `antes` and calls `DiCambio`. I will make `antes` a `std::optional<QString>`, so that "has the text changed" and "what was it before" become one value. A default-constructed QString would not work as the marker. A line that is empty before the action must still count as changed, so presence has to be separate from content, and nothing may test `isEmpty` or `isNull` here. The reads become a test of whether the optional holds a value, and the flush passes `*r.antes`. The cursor and selection branches do not touch it.

Tests should pin down the following. A first edit on an empty line is still announced with the right earlier text. Several text events in one action keep the text from the first one. An action that only moves the caret or the selection announces no text change. When the program has already written a focused line within the current action, the user's later edit to it is gathered rather than passed straight through.